In the equalizer output routing, bridging and unbridging output pairs, delay linking, solo and resetting outputs are handled inconsistently. Some paths leave partner roles, filters, bypass state or marker display out of sync with the device. Every path should leave the outputs in a coherent, fully applied state.

This header declares the private helpers of a class that drives an EqualizerManager through the reference m. Today there is assignRole with a RoleOrigin of Menu, Rule or Bridge, plus switchLinkOff(bool sendLock), setRoleButtonsEnabled, setDelayLinkButtonsEnabled, copyBridgedPair, resetOutputs and waitForQueue(int polls). Long operations probably toggle button enabling by hand, then poll the queue, and each caller repeats that sequence a little differently. Unbridging has no helper of its own, so the partner output is probably left half configured. I want one runBehindLoading(name, startLine, polls, std::function work) wrapper that shows progress, runs the work, waits and restores the buttons, instead of scattered enable/disable calls. That needs <functional> in this header.

I also plan to add unbridgePair as the counterpart of copyBridgedPair. Alongside it come reapplySolo, applyDelayLinkGroup(c), sendFilters and sendBypass for pushing an output's state again, setMarkerVisible for single markers, and scene() for the current scene index. switchLinkOff loses its sendLock flag, so its callers need checking. I will document what each RoleOrigin means for the partner output. Tests should check that bridging, unbridging and reset leave both partners' roles, filters and bypass matching, and that solo and delay-link groups are applied again afterwards.